The engine's core registration pulls in the concrete forms and names each one: the preview, the print and cancel dialogs, the template dialogs and the bar code dialog. The core should know only the abstract form classes, and the concrete ones should reach it from outside. Then a program or a test can choose, replace or leave out the engine's own forms. Registering the built-in classes should still register the engine's forms once the program has installed them. TrgDBCalc should also be known to the component stream by name, like the other component classes.

Today rgRegisterBuiltInComponentClasses calls rgRegisterEngineForms, which lives in this file and calls Register on TrgPrintPreview, TrgPrintDialog, TrgCancelDialog, TrgTemplateErrorDialog, TrgTemplateDialog and TrgBarCodeDialog. That is why the file includes the preview, print, cancel, template and bar code dialog headers. So the core names every concrete form, and the output-side headers come with it. I want the core to stop naming any concrete form. Registration goes through a hook in rg_form_hooks.h: rgFormHooks().RegisterForms is called if it is set and skipped if it is empty. The engine's forms move behind rgInstallEngineForms, which installs that hook.

A virtual on some registry or a link-time switch would also work, but a plain std::function-style hook matches what the tests need. A test can clear the hook, call rgRegisterBuiltInComponentClasses and see no form class for any abstract name. It can then install the engine forms, call it again, and get TrgPrintPreview and the rest mapped to their abstract classes. A substitute registered afterwards, such as a TErsatzDialog for TrgCustomCancelDialog, should still replace the engine's form. Any test or program path that creates forms now has to call rgInstallEngineForms first. The template test fixture and the template error dialog test need that call, and the program's start-up probably does too; I still need to check it. The header comment must stop promising rgRegisterEngineForms from this file.

Separately, TrgDBCalc needs stream registration. rgRegisterDBCalcClasses describes its DBCalcType and a ResetGroup stored by name. It goes right after rgRegisterDataTextClasses, because it derives from TrgDBText. rgResetGroupComponents leaves rg_calc and its header, so its callers need a look.